When a step or the startup talks to the gauge, nothing checks afterwards whether the gauge was left in calibration mode. A run can end "ok" with the gauge stuck there, and a calibration the operator clicked can fail while the exit status still reports success. After each operation that reached the gauge, the session should check for calibration mode and try once to leave it. If the gauge stays in it, the run should show a critical message and fail. A failed calibration should give its own exit status.

Today Session::Connect stores the gauge link, wrapped for the record and the trace, directly in link_. Show only attaches the control and starts the record, so the session has no idea whether the last operation actually reached the gauge. Checking the status word after every step regardless would send traffic to a gauge the step never touched, and it would repeat reports about a gauge that is not answering. My plan is to put a counting HostLink wrapper, TransferTally, outermost around the link. It counts transfers and counts separately those that returned code 0. CheckCalibrationMode returns early when nothing talked. Otherwise it reads the mode, tries once to leave it, and resets the tally. It stays quiet when the mode is Off, or when the mode is Unknown and nothing answered, because the operation has already reported that gauge. In every other case it sets leftInCalibrationMode_, which the header describes as a critical message line that closes the record as `error`.

Show calls the check after startup. Run::Finish calls it once more, because `call EnterCalibrationMode` skips the per-step check. Finish then fails when the gauge may still be in calibration mode, and it places that failure ahead of a failed verify. CalibrationFailed needs the last attempt of each kind of calibration. For runs without a record I keep those in attempts_. Tests should pin down that a step which never talked to the gauge causes no check, that an unanswering gauge causes no extra report, that a gauge stuck in calibration mode gives a failing exit, and the order of the exit codes.